Two test files each carry their own private fake of storage::AccountSwitchHost. One is called NullHost and the other RecordingHost, and they are identical: both record the receive method and grid-line state and ignore everything else. When the host interface changes, both copies have to be edited the same way, and they can drift apart. Tests should share one recording host so the fake is defined and maintained in a single place.

In this settings test file, an anonymous-namespace NullHost implements folderTreeReloaded, setAutoReceiveArmed and showUnreadFolder as no-ops. It stores setReceiveMethod's argument in receiveMethod, which starts at -1, and setGridLines's argument in gridLines, which starts at false. Another test file defines RecordingHost with exactly the same body. The name NullHost is also misleading, because the tests rely on what it records; one test resets host.receiveMethod to -1 after OpenAccount before building EnvironmentSettings. I'll move the class into a shared RecordingHost.h in the fumibako::test namespace and drop both local copies.

Here that means including the header, adding a using-declaration for fumibako::test::RecordingHost, and changing the two `NullHost host;` declarations. The other file uses `using namespace fumibako::test`, so it only needs the include. The shared class must keep the same public members and the same starting values, -1 and false, so existing assertions on receiveMethod and gridLines behave the same. The include is written as a bare "RecordingHost.h" rather than under support/, so I should check that the test include path resolves it. Nothing new needs testing; both suites should still compile and pass unchanged. Separately, two readers of Count-plus-indexed INI lists are being collapsed into storage::readOrderedList, which is the same kind of deduplication.